When holvanectl rejects a command line that includes --json, it writes only the text error to stderr and nothing to stdout. A script that asked for JSON then has no error object to parse. Usage errors under --json should also produce the holvane-error/1 object on stdout. Without --json, stdout should stay empty.

Today, when parsing fails, Run writes "holvanectl: " plus the parse error and a hint to try --help on stderr, then returns ExitUsage with stdout untouched. Other failures probably already render an error object for --json callers through RenderErrorJson. Usage errors skip that because they fail before an Invocation exists, so the parsed json option is never available. I can't wait for the parser's answer. I have to scan the raw args myself. The scan stops at "--", since anything after it is an operand, not an option. So "show a -- --json" must still leave stdout empty. --json can also appear before the command name, as in "--json frobnicate", or after a malformed option. The message in the object should match the first stderr line, including the "holvanectl: " prefix.

In this parameterised usage-error test, I relax the blanket empty-stdout check. If the args contain --json, stdout must contain the holvane-error/1 schema line. Otherwise it stays empty. This test's find does not stop at "--", so it is probably worth checking whether any case here puts --json after "--". A separate test should parse the JSON and check three things: the exit status, the schema, and that stderr begins with the message.